Joining the FORESEE and CARPATCLIM daily weather files is slow. Every grid cell has a long run of day lines, and each one is copied, split and rewritten one character at a time. I want the join to run noticeably faster while every joined file stays byte-for-byte the same.

Two behaviours of the fixed-column model weather day line should be stated and held, not left to chance. A value longer than its column is cut to its first characters. A value with characters beyond ASCII is padded by characters, not bytes.

The search for 29 February day lines must keep finding exactly the lines it finds today.

Today the join lives in the weather converters. For each day it reads a line into a std::string and splits both the CARPATCLIM and the FORESEE line into TFieldViews. AppendJoinedDayLine then computes Tday and the vapour pressure deficit, formats both with AppendModelFixedText into stack buffers, builds a TModelWeatherDay and hands it to AppendModelWeatherDayLine. Leap days are recognised by IsLeapDayLine, a plain line.find(".02.29"). None of this is wrong. It is just a lot of per-line work repeated over millions of lines.

I am moving the join into its own unit so it can be tuned without crowding the converters. Several changes make the per-line path cheaper:

- The text file gains ReadAsciiLn, which hands out an ASCII line as a view into the read buffer. Anything else, including a line that runs past the bytes read, falls back to ReadLn.
- The table reader gets a view form of ReadLine and a dedicated split at blanks.
- The leap-day test becomes a static check on the join that scans the line in eight-byte steps instead of calling find. It is probably faster on these short lines, but it is easier to get wrong, so it needs tests that exercise the step boundaries.

The day-line writer also changes. A fast path can copy ASCII values straight into the fixed columns. Values holding characters beyond ASCII go through a separate padded path that counts characters. That makes two behaviours explicit, and I want tests to pin them down.

The first behaviour is the over-long value. A value wider than its column is cut to its first characters: "123456789" in an eight-wide column becomes "12345678", and "1234567890" in the nine-wide column becomes "123456789". The line no longer reads back as given, so the case must skip the read-back loop. That is why the case table gets a ReadsBack flag that defaults to true.

The second behaviour is a value with "é". It pads to its column by character count, so "é30" takes three columns and gets five leading blanks. The existing cases, including negatives and values that fill a column exactly, must keep reading back through ModelWeatherColumn, and the first case through SplitFields too.

For the leap day, the positive cases need to cover the whole search:

- the pattern at the start of a full day line;
- the line that is exactly ".02.29", and the same preceded by one byte;
- ".02.29" starting at byte seven, so it straddles the first eight-byte step;
- the pattern at the very end of a line, and again with one trailing blank;
- the pattern after many short fields.

The negative cases matter just as much:

- the empty line, and ".02.2" alone;
- the 28th of February;
- the 29th of another month;
- "0.02 29.0", where a point and "02" appear without the second point;
- lines that end in a truncated ".02.2", since a word scan can misjudge bytes past the end if it is careless.

Together these say the new check agrees with find.

Elsewhere, the converters drop their join code and the <cmath> include and pick up the new header. The text file test should show that ASCII lines come back in place, with a lone CR kept inside the line and the CR of CR LF dropped. It should also show that a non-ASCII line, a last line without a break and a line crossing the read block all read exactly as ReadLn reads them. The existing joined-files test across both locales remains the end-to-end check that output is unchanged.